The shared test helper that describes an input's section is called a "spec", though its own comment calls it the items of an input's section. New section tests for counts after AdditionalColumns= are coming, including negative counts and counts beyond int. I want the helper named for what it holds, and every test that builds a section, including the MPI walk test, using that name consistently.

This MPI fixture's Walk helper takes a SectionSpec, turns it into control-file text with SectionText, and builds the input. It checks that process 0 of a method "9" input holds rows 1 to kMeteoRows while every other case holds its own strip. Then it walks, rewinds and records the start again. The WalkCase table carries a spec member that is handed to Walk. The shared header defines the struct as "the items of an input's section", so I am renaming it to match that description. Once the header changes, every fixture that names the type stops compiling until it follows. That includes this one, the station-file tests and the section table. Here the rename is purely mechanical. The parameter and the case member become items, and the method check reads items.method. Nothing about what Walk checks or expects changes.

The reason for touching the helper now is the parsing work next to it. ParseStationFileLine uses atoi, which has undefined behaviour past int. I plan to read the count as a long long and turn anything negative or above INT_MAX into -1, so that the existing negative check stops the build. That error should quote the offending line rather than the already-clamped number. The section tests should pin down that a negative count stops with kMissingControlItem and that one extra column is skipped before the values. In this file, the test still has to show that each case walks identically on every process and matches process 0.